The WSJT-X listener status in the station service is built from a Russian string literal written inline ("приём на порту %1"). That keeps it outside the shared message catalogue the rest of the program uses. It should come from the central message catalogue so that wording lives in one place.

Today, when a WsjtxListener reports `listening`, StationService formats its status by calling `QString::fromUtf8` on a hard-coded literal and filling in the port with `arg`. Other user-facing text, such as error notices, already goes through MessageCode and the messages module. That makes this literal an outlier. The same cleanup probably applies to the bad-address text in the setup dialog and to the report's page label. I'm keeping the generation check that drops status from a stale listener, and the `failed` path that passes `why` straight through.

I'll include core/messages.h and build the status with `messageWith` using a new code. The port is a `quint16`, so I pass it as `std::to_string(port)` and convert the result back with `QString::fromStdString`. The catalogue then needs an entry for that code, with one placeholder that carries the same wording as the old literal. A test should check that the entry fills in the port number correctly.